When the journal's entry key is gone from the keychain, or the keychain holds a key that belongs to another journal, unlocking just reports "authentication failed". The owner is never told that the key is the problem, and a missing key can end up replaced by a fresh one that cannot read the old entries. The lock screen should say what went wrong, keep the journal locked, and let the owner either restore the key from a recovery code or start over with a new key, each only after authenticating. A newly created key should also lead to showing its recovery code.

Today `unlock()` returns early if an authentication is running or the journal is already open. Otherwise it asks the `Authenticator`, then calls `loadOrCreateEntryKey` with only the keychain, and passes just `result.key` to `finishAttempt`. `finishAttempt` sees only a pointer. A null pointer becomes `setAuthFailed(true)`, and anything else is stored and announced through `keyChanged`. The result's error is dropped, so a denied fingerprint and a missing or foreign key look the same to the UI. The key helpers are changing to take the `EntryStore` and to report a `KeyProblem` and a `created` flag, so the controller needs to hold the store and pass the whole result through.

The new actions are restore from a recovery code and continue with a new key. They share the plain unlock flow: refuse when busy, clear the failed flag, authenticate, run one keychain step, finish. Copying that body three times is tempting, but the in-flight flag and the `QPointer` guard are easy to get wrong in one copy. I'll factor it into a private `attempt` that takes the keychain step as a function plus an optional `Done` callback. `unlock`, `restoreFromRecoveryCode` and `continueWithNewKey` each pass only their own step: `loadOrCreateEntryKey`, `restoreEntryKey` or `replaceEntryKey`. Only `unlock` keeps the "already unlocked" early return. The dialogs need `Done` to hear the outcome of their own request, so it is invoked after `finishAttempt`, once the controller's state is up to date.

Edge cases drive the shape of `finishAttempt`, which now takes the whole `EntryKeyResult`. A failed authentication carries no error and should not erase an earlier key problem, so I only call `setKeyProblem` when `result.error` is set. A success clears the problem to none with status 0. A `created` result also emits `keyCreated` so the root view can show the recovery code. If `attempt` is called while one is already running, `done` is called at once with an empty, error-free result, which the dialog reads as "try again". If the controller is destroyed while waiting, neither `finishAttempt` nor `done` runs. `setKeyProblem` emits `keyProblemChanged` only when the problem or status actually changes.

I also need `reauthenticate` for actions that reveal everything while the journal is open. It refuses right away when an authentication is running or the journal is locked. It uses the same in-flight flag so it cannot overlap an unlock, and it leaves `authFailed` untouched. Its answer is `authenticated && isUnlocked()`, so a lock that arrives while the dialog is open turns a yes into a no.

Beyond this file, the header gains the store reference, the `Done` alias, the two accessors, the new signals and the include that brings in `EntryKeyResult` and `KeyProblem`. Every place that constructs the controller must pass an `EntryStore`, which probably means the application setup and the tests. The root view wires `keyProblemChanged` to the lock view, opens the recovery-code sheet on `keyCreated` and closes it when the journal locks, and hosts the restore and new-key dialogs.

Tests should pin down several behaviours. A missing key leaves the journal locked with `keyMissing`, and a foreign key gives `keyMismatch`. A later denied authentication keeps that problem, while a successful restore clears it and unlocks. A busy controller answers `done` immediately without a key or an error. `keyCreated` fires only when a key is actually created. `reauthenticate` answers false when locked, when busy, or when a lock arrives while it waits.